The string order used by `if` and by `cmp` is written out twice as identical private copies, so the two can drift apart. Scripts written for the old engine depend on both commands sorting strings the same way, so there should be one shared definition of that order.

Right now the condition evaluator compares strings with a local `compareSignedBytes`. The `cmp` command's file has its own copy, and that copy's comment says it uses the same order as `if`. Both compare bytes as signed chars, so bytes from 0x80 up sort before ASCII. A zero byte in both strings at the same position ends the comparison as equal. When one string is a prefix of the other, the shorter one sorts first. Having two copies kept in step only by comments is fragile. A fix made to one would quietly split the ordering of `if` and `cmp`.

I'll declare one function, `compareScriptStrings`, in the shared script header and document the three rules there. I'll delete both anonymous-namespace copies and call the shared one from `evaluateCondition` and `cmpCommand`. The body stays the same, so behaviour should not change. Folding one copy into the other file would only move the duplication around. A test should pin down the order for a high byte against ASCII, the prefix case, the equal zero-byte case, and that `if` and `cmp` agree on signs.